In the SaveAsPlan test for HTML pages, the statement that calls PlanSaveAs with a Japanese title, a URL and a content type sits on one line that runs past the project's line-length limit. It should be wrapped to fit that limit, with the test's behaviour left unchanged.

The HtmlOffersMhtmlFirstThenThePageBytesUnderTheTitle test builds its plan in one statement. That statement passes the title "ニュース: 今日/明日", the page URL and "text/html; charset=utf-8" to PlanSaveAs. Because the arguments are long and the title is multibyte, the line is far wider than the rest of the file. It probably trips the formatter's column limit. The fix is purely layout. I break after the assignment operator and indent the call on a continuation line, which is the form a clang-format style wrap would give.

I keep the arguments and their order exactly as they are. I leave the assertions alone: they check the format order Mhtml then PageBytes, the sanitised ".mhtml" file name, and the SwapExtension result. The test's meaning stays the same, so there is nothing new to pin down. Checking that the test still compiles and passes is enough. Other long lines in the file may need the same treatment, and I still need to look for them.